The persons/accounts fixture's cross-driver comparison quietly checks nothing when each test case runs in a process of its own. The first run of a label only records its packet, so nothing is compared. Both drivers' results should be checked against one fixed expected packet per label, so that divergence actually fails.

Today ExpectSameOnBothDrivers keeps a function-local static map from label to packet. The first call for a label inserts the packet, and only a later call in the same process compares against it. That only works if both drivers' parametrized runs share one process. When each test case runs in its own process, every call is a first call, so the EXPECT_EQ never fires and a driver difference passes unnoticed. Any per-process cache has the same flaw, so the reference has to live outside the process. I'll compare against a golden file per label, named from the label under orders/golden/persons_accounts_, through ExpectGolden from support/golden.h. That makes the map include unnecessary.

The golden files need to exist for every label the fixture uses. How ExpectGolden creates or refreshes them still needs a look. A test should show that a packet differing from its golden fails on either driver, even when run alone. Separately, several other tests' single-line `if (...) EXPECT_EQ(...)` statements get braces, which changes style only, not behaviour.